The operator benchmark file measures DISTINCT against SQLite but has nothing for outer joins, so we cannot tell whether the engine's full outer join scales or how it compares. I want a benchmark for T FULL JOIN U on an integer key, at the same two row counts used elsewhere, run against both our access-object join and SQLite. The keys should overlap only partly, so that matched rows, left-only rows and right-only rows all show up, and each run should check that it returns the expected row count. This matters because the unmatched right-side phase is easy to get quadratically wrong.

Today the file sets up a KVT database through KvtDb, which fills table T with rows_for(range) integer keys, and an in-memory SQLite connection. Only BM_Distinct is measured on both. The header comment describes each benchmark and how to read its per-row time across the two sizes, and a full join benchmark should follow that same pattern. What is missing is a second table to join against, a way to drive the engine's join operator directly, and the row-count check.

For the data, U gets as many rows as T, with keys shifted by rows/2. Then half of T's rows find a partner, the other half of T come back NULL-extended, and the upper half of U has to be emitted in the rest phase after the left side is used up. The expected total is rows + rows/2, and both benchmarks skip with an error if they get anything else. That catches a join that quietly drops the unmatched right rows. Keys are cast to 32-bit for ftInteger and sqlite3_bind_int, which is fine at 100000.

On the KVT side I build U with the same session, in-memory flag and database name that T probably uses ("Bench", "B"). A small helper that creates a configured TKVTTable lets both the setup and the join inputs share it. I construct sql::TKVTAOJoin directly from two FixtureTableAO wrappers from operator_test_util. Going through a parser would also time planning. The two key lists, l1 naming T.K and l2 naming U.K, carry the join condition, and the result fields select both columns. The join type is ajtFullOuter. Passing nullptr for the first two constructor arguments and false for the two flags copies what I expect the operator tests do, and that still needs a check against the constructor's signature. Execute(true) followed by ResultDataset()->RecordCount() gives the count. The tables are rebuilt inside each iteration, so opening them is part of the measured time, just as with the other benchmarks.

On the SQLite side I create t and u, then fill them in one transaction with prepared inserts, finalizing the first statement before preparing the second. The important choice is an index on u.k. Without it SQLite runs this join as a nested loop, which is quadratic, and at 100000 rows that would make the comparison meaningless. SQLite does not build an index for this itself, so I add one and say so in the header. The statement is prepared once, then stepped and reset on each iteration.

I considered running the engine through a SQL string for symmetry, but the other kvt_ao benchmarks measure the operator, so this one does too. The items processed are counted as left rows, matching "per left row" in the header.

Registration uses the same Name/Arg(10000)/Arg(100000)/millisecond pattern as BM_Distinct and sits before it. The KVTAOJoin header has to be included. The benchmark's own test is the row-count check. It pins down that matched, left-only and rest-phase rows together come to exactly rows + rows/2. Whether per-row time stays flat between the two sizes is something to read from the output.